The summary window that shows all events cannot be used from the keyboard or with a screen reader. Tab never reaches the event cells. A screen reader gives each cell its event as the name and leaves the dates as a description, which often goes unread. The order it reads things in does not follow the grid. The cells can also come out shorter than the window and leave a gap at the bottom. Wanted: Tab goes from Close round the cells clockwise from the top left, with a visible focus mark. Each cell reads as its event and dates together, in that same order. The grid fills the window.

Right now frmAll builds nine plain QLabels. The labels keep their default focus policy, so Tab never stops on them and only the Close button takes focus. setCells gives each event cell an accessible name from the first line of its text and puts the remaining lines in the accessible description. The only stacking work is cmdClose->raise(), which lifts Close over the centre cell. So the order in which a screen reader walks the children is just the order they were created in, and that does not follow the grid. In Form_Activate the grid is computed from platform::outerGeometry(this), using both its width and its height.

For focus, I give every cell except kSummaryNoteCell Qt::TabFocus. With that policy, Tab and Shift+Tab reach the cells, but a mouse click leaves the focus where it is, and clicking around the summary should not move it. A QLabel draws nothing when it has focus, so I use a small subclass, EventCell, whose paintEvent first calls the base class and then, only while the label has focus, draws the style's PE_FrameFocusRect inside contentsRect(). That keeps the mark inside the box border. The note cell stays a plain QLabel because it is not an event and should not be a stop.

For order, I walk a reading order that goes clockwise from the top left. I use kSummaryReadingOrder from the summary layout code, and I need to check that it is defined there next to summaryCell, or add it. I chain setTabOrder through that order and end with Close. I also raise the widgets in the same sequence: note first, then the cells, then Close last. Qt's accessibility children probably follow stacking order, so raising in this sequence should make a screen reader read the note, then the cells in grid order, then Close. Raising Close last still keeps it above the centre cell. placeForCommand then puts the focus on cmdClose, so the first Tab moves into the cells. Separately, the accessible name becomes the whole cell text with its lines joined by ", ". That way the dates are read as part of the name, and no longer depend on a screen reader choosing to read the description.

For layout, the outer geometry read inside Form_Activate may still be missing the frame at that point. That would explain cells shorter than the window. I store outer.width() in a new member, outerWidth_, when placeForCommand sets the geometry, and declare it in the header. Form_Activate then computes the grid from that width and from height(), the client height, which is already final. setFixedSize still adds kSummaryExtraHeightTwips afterwards, as it does now.

Edge cases: the note cell must never take focus or get a focus mark. With nothing before it, the first cell in the loop must not get a setTabOrder call. Re-placing the window for each command has to reset focus onto Close again, and it has to record the width again before Form_Activate lays out.

The tests should pin the new geometry. With a 2-pixel frame, rows should be 947 twips high at 75, 1047 and 2019, and the client size should equal the outer size minus 4 pixels each way. The last cell should end within 150 twips of the bottom. The accessibility walk should find every focusable node named, with the cells named by event and dates and read in grid order, and no window nested inside another window.